When the file store reads a damaged file, its error messages name the JSON kind with an English article, as in "found an array" or "is a number". The kind should appear as a bare word ("found array", "is number"). That keeps the wording plain and uniform, and the tests should hold it to that.

Today `kind_of` looks at the first character of a value and returns a phrase with an article: "an object", "an array", "a string", "a boolean", "a number". The only one without an article is "null". These phrases go into the damage messages, such as "want an object of strings, found an array" and "the value at offset 40 is a number, want a string". So the article varies with the kind, and null stands apart from the rest. I'll have `kind_of` return the bare kind names. That is simpler than keeping the articles and adding one for null, and it gives every branch the same form. The surrounding template text, "want an object of strings" and "want a string", stays as it is.

The `DamagedFileFailsReadsAndWritesAndIsKept` cases need new expected strings to match: "found array", "found string", "is number", "is array". The truncation, control-character and UTF-8 cases are unaffected. Those expectations still check that messages name the kind of damage, never the secret text. Other callers or tests that compare against the old phrases probably need a look as well.